In the grammar panel, the five tense columns of a verb's conjugation are sized only from the main window's width. In a low or narrow window, where the panel sits in a scrolling area, the last columns can run past the visible edge and their forms get cut off. The columns should stay equal in width, fill the room the panel actually shows, and never run past its edge.

Right now DeKonju sets each of columns 1–5 to the rounded value of (frame width in twips − kConjugationHeadCol) / 5. The panel's existing test pins exactly that, expecting each column to be within a twip of (width − 550) / 5. That figure ignores the scrolling area that holds picBottom. When that area is narrower than the frame, the grid overflows it. I'll keep the frame-based share as an upper bound. When the panel is visible, I'll reduce the width to what fits in the parent's width, after taking out the grid's frame and the head column, split across five columns. I convert between twips and pixels as I go, so rounding can't push the total one pixel over. If the panel is hidden or has no parent, the frame share stays as it is. The headings and underlines should then follow the real column widths instead of recomputed sums.

The test should no longer demand the exact frame share. It should check that all five columns are equal and no wider than that share plus a twip. It should also check that the grid's right edge ends within the parent's width and no more than five pixels short of it, so the columns don't shrink for no reason.